When a folder that the index already knows is renamed or moved inside the watched tree, the live delta treats it like a folder that came from outside. It lists everything below it and reads every entry's size and time from disk, even though a rename changes nothing inside and the main index already holds those values. A large renamed folder is also read in full before it is found to be past the listing limit.

Renamed folders should take their sizes and times from the served index. Only entries that actually changed since should be read from disk. A renamed folder the index already shows as too large should be left out without being read. How many sizes and times were read from disk should be observable, so this saving can be checked.

Today `apply` records each path it can judge in `changed_` or `tombstones_`, and the arrived folders go into `arrived_`. At build time `ListingCache::listingsOf` calls `FolderListing::of` for each arrival it has not cached. Any listing that comes back `cutShort` goes to `tooLarge` and is left out. That single call gathers names together with every entry's size and time, so a rename of a big folder inside the tree costs one attribute read per file. The served index already has those values under the folder's old path. Nothing tells the listing where the folder came from, so it cannot use them.

I plan to remember renames in a `FolderMoves` held by the delta. `apply` gains a span of (old, new) pairs. For each pair I record the move together with every path known to have changed. Those paths come from `changed_`, from `tombstones_` and from the incoming batch, so entries touched since the index was made are still read from disk. `FolderListing` splits into two steps. First it reads names only. Then `fillAttributes` either carries sizes and times from the served index at the origin path, skipping `changedInside`, or, with no origin, reads everything. The listing counts its disk reads. `listingsOf` therefore needs the moves, the served `IndexStore` and a `Built` to report into (`tooLarge`, `attributesRead`, `listedAfresh`). The children CSR of the served index is costly to build. I build it lazily, once per call and only when a renamed folder needs it. I prefer this over extending the scan-time carry in `AttributeCarryForward`, because the live listing has to be right before any rescan runs.

The too-large shortcut only applies when `maxEntries` is nonzero and an origin is known. `recordAt` walks the old path through the CSR, and `countBelow` does a breadth-first count that stops once it passes `limit + 1` records. The folder itself is included in that count, which is why the test is against `maxEntries + 1`. If the lookup fails, the listing is simply read from disk as before. A listing still cut short on disk goes to `tooLarge` as well.

The moves have to stay honest. A folder that arrives but is not the target of any rename came from outside the tree, so any move recorded there is forgotten. Folders that leave are forgotten too, and so is `forget(folder)`. Both `clear` overloads drop all moves, because the old paths describe an index that a scan has just replaced. The background build must not touch main-thread state, so it captures a copy of `moves_` and the `servedIndex_` shared pointer. Its counter is added into `listingAttributesRead_` only when the build is installed. A fresh listing frees its names, its tables and the CSR after the build, so memory is returned then as well, not only after a burst.

Outside this file, the header takes the new parameter, `setServedIndex`, `moves()`, the counter and the new `Built` fields. `AttributeCarryForward` gains `recordAt`, and its `carry` takes the moves so a later scan can use them too. Whatever detects renames and swaps in a new main index still needs a look: it probably has to pass the pairs and call `setServedIndex`.

Tests should cover several cases. A clean rename of a folder with many files should read no attributes. A file modified before or alongside the rename should be the only one read. A folder moved in from outside should read every entry. A renamed folder the index shows past the limit should land in `tooLarge`. After `clear(before:)`, moves should be empty. Foreground and background rebuilds should add to the counter the same way.